The second `GetDateFormatEx` call in `shortDate` is wrapped differently from how the project's formatter lays out long calls. Reformat it to match the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `shortDate`, the first `GetDateFormatEx` call passes a null buffer and zero to get the required length. The code then allocates a wstring of that length, with a minimum of 1. A second call writes into `text.data()`, and the result is trimmed by one because both counts include the terminating zero. The only issue is layout. The second call breaks right after `const int written =` and puts the whole argument list on the next line. The project's formatter probably prefers to keep the call on the declaration line, wrap the arguments, and align the trailing `nullptr` under the first argument, just after the opening parenthesis. I'll apply exactly that wrapping rather than choosing my own.

None of the arguments, the order of calls, or the resize and length guards change, so I'm leaving the edge cases alone: a zero or negative `length`, and a failed `written`. No new test is needed. Running the format check on this file is enough, and any existing tests of the date formatting should still pass.